Copying a meet from one database to another can take a long while, and nothing tells the person waiting what is happening. The window looks frozen until the whole copy ends. Callers need a way to follow the copy while it runs: which kind of record is being copied right now, and how many steps of the total are done.

Today copyInto opens one read transaction, walks MeetSchema::tables() and fills a Counts, but it reports nothing until the end. I could pass a callback into copyInto, but it sits in the anonymous namespace and probably has several public callers. Threading a parameter through all of them is invasive. Instead I keep a function-local static Progress behind shown(). A scoped guard, ShowingProgress, swaps its own callback in with std::exchange, which needs the utility header, and its destructor puts the previous one back. That way nested or successive uses unwind correctly. The header still needs Progress and the guard declared.

Before each table, when a callback is set, I report the table's human word from wordsFor, which falls back to "rows", then "counts.size() + 1 of total". That step number assumes counts gains exactly one entry per table, which I should check. An empty Progress must stay silent. The static is shared, so this presumably only holds if copies run on one thread, which still needs a look.

A test should install a recorder and run a copy. It should expect one message per table, in order, ending at total of total. It should also confirm that the earlier callback is back once the guard is destroyed.